Re-marking summaries fails when the builder does not own the state table. It runs an ALTER TABLE every time to add the place column, and PostgreSQL refuses that to a non-owner even when the column already exists. Re-marking should work for any builder once the column is there.

markStatements() opens with "ALTER TABLE {SUM}_state ADD COLUMN IF NOT EXISTS place text". IF NOT EXISTS only avoids the duplicate-column error. PostgreSQL checks ownership before it looks at the column, so a role that may UPDATE {SUM}_state but does not own it fails on the very first statement, and the UPDATEs that follow never run. I want the ALTER to run only on old state tables that really lack place. I'll put the check in a DO block that looks in pg_attribute for a live place column on '{SUM}_state'::regclass. I filter on NOT attisdropped so that a dropped column of the same name doesn't count as present. I keep all of this in SQL rather than probing from C++, so the statement list keeps its shape and the existing {SUM} substitution still applies inside the DO body.

One edge case remains: an old table owned by someone else still cannot be altered, and that is expected. A test should run markStatements as a non-owning role against a state table that already has place and confirm it succeeds. It should also confirm an owner still gains the column on an old table.